Building with GCC 12 and warnings on gives a false -Wrestrict warning in format_number, where the output string is built from chains of std::string "+" concatenations. If warnings are treated as errors, the build breaks. The function should compile cleanly and still produce exactly the same text for every value.

Right now format_number takes the significant digits from a scientific rendering and builds the result in one of three ways. It uses e-notation when the exponent is below -4 or at least 16. It uses a "0." prefix with zero padding for other negative exponents. Otherwise it writes a plain decimal, either padding to the integer length with ".0" or splitting the digits at int_len. Each branch assembles temporaries with operator+, and the sign goes on at the end with "-" + out. GCC 12 wrongly reports -Wrestrict on these "+" chains.

I plan to start out as "-" or empty according to negative and then only append to it: append(digits, pos, len), append(count, '0'), and append of literals and the exp buffer. This drops every temporary concatenation, including the final one for the sign. Adding a pragma to silence the warning would also work, but it is compiler-specific and would hide real warnings too. Appending also saves allocations. I will leave a short comment so nobody puts the "+" chains back. The output must not change. A test should cover a negative e-notation value, a small negative exponent such as 1e-3, an integer that needs zero padding, and a value split at the decimal point.